At start-up the main window stays hidden behind the splash until the configuration service answers, or for up to three seconds when it doesn't. On a slow or offline network that delay happens on every launch, and Get List stays unavailable until then. The window should come up immediately, with a usable source selector taken from the names the service gave last time, or the built-in names on a first run. A late answer should only rename the selector's entries. It must not undo what the user has chosen or typed, and an update-triggered exit must not interrupt a list or download in progress.

Today the start-up thread runs in a fixed order. It runs the query, calls `configLoaded()` so the splash goes and the window shows, then calls `setSourceTypes(names, chosen)`. That second call fills the selector with the service's names, or the built-in ones when none came back, and forces Sina as the chosen type. The window also runs a `showWithinMs` timer as a fallback. The whole design assumes the window is empty until the thread finishes, which is why the user waits.

I'll reverse that. The window fills its selector up front, from the remembered names or `builtInSourceTypeNames()`, and shows from the event loop. Afterwards the thread only reports what the service actually said. So `configLoaded()` goes away entirely. `setSourceTypes` loses its `chosen` argument, because the window already has a chosen entry that must be kept. When the service gives no names, the thread stays silent and doesn't fall back to the built-in list, since the selector already holds the right names. I could have kept the fallback and just delayed showing less, but that would still overwrite the user's selection whenever the answer arrives late. `endProgramAfter` also needs a new rule: by the time an update notice fires, the user may be mid-list or mid-download, so the exit should be skipped while they are busy.

On the window side, `onConfigLoaded`, `m_configLoaded` and `showWithinMs` go, and renaming has to preserve the current index. Tests should pin down that with no answer the only call is `setNotice`, and that a real answer still delivers 21 names with no chosen type and the same update sequence as before.